MemoryLink only runs on a VirtualClock, so the in-memory serial link can't be driven by a real-time loop for benchmarks. It should accept any timer source with its own notion of "now". Separately, bytes the adapter sends while in its boot loader should be tagged with the boot loader's speed, not the configured line speed.

Right now MemoryLink holds a VirtualClock reference. It uses it for four things: creating the sync timer, stamping writes, feeding times to the simulator's OnBytes and Poll, and timing the link's tx_ and rx_ queues. A benchmark that runs on wall-clock time has a timer factory and a clock of its own, but it can't supply either. I'll add a constructor that takes a TimerFactory and a function that returns the current time in milliseconds. The link stores the function and creates its timer from the factory once, in the constructor. The existing VirtualClock constructor then delegates to it with a lambda over clock.Now(), which presumably works because VirtualClock can serve as the TimerFactory. I prefer this to templating on the clock type because it keeps the header simple. A NowMs() helper replaces the direct clock_.Now() calls, and NowUs() becomes nowMs_() times 1000.

While I'm in Sync, rx_.Push tags the adapter's output with sim_.Config().line. That is wrong while the boot loader is active, because the adapter then talks at bootBaud. I'll factor the boot-baud substitution out of LineMatches into AdapterSim::WireLine and use it here and in PtyLink::WriteHost. The test should pin down that WirePacer timing uses each chunk's own baud and that queued chunks keep their line settings.